Several test suites each carry their own hand-written log4cxx capture helper, such as a socket-specific capture in a local header plus ad hoc appenders elsewhere. They duplicate each other and diverge in API. The tests should share one common capture for any named loggers, so log assertions read the same everywhere.

Right now the interfaces test includes a local SocketLogCapture.h and builds a CSocketLogCapture inside each case loop, so each case gets a fresh capture. Other suites roll their own: the transfer tests keep a static store behind a mutex with Has, Count and Dump, the upgrade-converter tests hook a CallbackAppender onto "Server" in SetUp, and the listener tests capture "Server" and "User". These are all the same appender-plus-store pattern, copied.

I'm moving every suite onto a shared support/LogCapture.h whose CLogCapture takes the logger names to watch. Here that means CLogCapture log({"Socket"}). Parameterising by name is better than keeping one subclass per logger. The per-case scoping has to stay, so each iteration starts with an empty log. The winsock test's Contains becomes Has. Once nothing includes the socket header, it can probably go. A test should still pin down that a failed discovery logs its prefix and leaves the one-entry list unchanged.